The korvane-cli test helpers and the CLI benchmark don't follow the project's formatting conventions. Function bodies open their brace on the signature line where the house style puts it on its own line. Long signatures and ternaries run past the column limit. Trailing comments are padded unevenly, and continuation lines are misaligned. Running the project's formatter over these files produces churn, which makes real changes harder to review. The goal is to bring these files in line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The helper source defines the CliProcess constructor and destructor, CliProcess::Wait, RunCli, FreshFolder, ReadFile and WriteFile. Each definition opens its body with a brace on the same line as the signature. One statement in the constructor picks between openpty and pipe2 with a ternary stored in `made`, and it sits on a single line long enough to exceed the column limit. The logic is sound: pipe setup, the fallback close of the `out` pair when `made` is false, and the kill-then-waitpid in the destructor. The problem is only that these files drifted from the style the rest of the project uses, probably the one the formatter config enforces.

I'll apply the formatter's output rather than hand-editing a subset. In the source, every function body gets its opening brace on a line of its own. The `made` assignment wraps after the `=` so the ternary stays on one continuation line. I won't restructure that ternary into an if/else, even though that would also shorten the line. This is meant to be whitespace only, and rewriting control flow would invite review of semantics that aren't changing.

The same pass touches the companion header and the benchmark. In the header, the trailing comments on CliRun's fields and on the destructor get a uniform three-space gap. The wrapped `bool errorIsTerminal` parameter of RunCli lines up under the opening parenthesis. In the benchmark, Fleet, RunCli, ReadFleet and both BM_ functions get brace-on-new-line. The one-line BM_CliReadReplyShippedWaits body gets expanded, and the namespace-closing comment gets the same three-space gap. The BENCHMARK registrations already conform, so they stay as they are. Other sources in the project may share the old style and probably still need a look.

No behaviour changes, so no new test is required. What matters is that the existing CLI tests and the benchmark still build and pass unchanged, and that running the formatter again over these files now produces no edits. That idempotence check is the real guard against this drift coming back.